The tests reach into the main form to get at its "Multiplayer" and "Chat" menu actions. They trigger them and check whether multiplayer is enabled. This ties every networking and session test to how the form happens to store its menu entries. Any change to that makes the form harder to rework and breaks a large number of tests for no behavioural reason. The tests should get at these two actions through the test copy itself, so the form's internals can change freely. What the tests check, and when multiplayer is enabled or disabled, must stay exactly the same.

Today each test builds a `Copy`, a helper that bundles a form, its game, the multiplayer dialog, the network session and a fake platform. When a test needs the multiplayer menu entry it goes through `copy->form.mplay`. It triggers it to open the dialog and checks `isEnabled()` after connecting, closing, failing to resolve a host, failing to reach one, or losing the peer. The chat test does the same through `form.chat`. So the tests assume the form keeps those actions as reachable members under those names.

That assumption is the problem. The form is the thing most likely to be reshaped, for example its actions made private or built in another way. Every such reshaping would ripple into the session tests, the box-handling tests and the no-route tests, even though none of them care how the form stores its menu. I want one place that knows where the actions live, and the tests should only talk to that place.

I could keep the form's members public and leave everything alone, but that freezes the form's layout for the tests' sake. I could also have each test look the action up with `findChild` by object name. That scatters string lookups across many call sites and fails only at run time. The better home is the `Copy` helper. It already hands out `dialog`, `game`, `net` and `platform` as direct handles, so exposing `mplay` and `chat` beside them fits how the tests are written. Then a call like `a->mplay->trigger()` reads the same as `a->dialog.cmdOK->click()`. The form is still used directly where the tests truly mean the window: `form.show()`, `qWaitForWindowExposed(&a->form)` and `form.move(0, 0)` stay as they are.

The handles on `Copy` must be the very actions the form enables, disables and connects. A separate action would make "disabled while connected" checks pass or fail for the wrong reason. Lifetime matters too. The actions are probably owned by the form, and the form lives inside `Copy`, so the handles stay valid for as long as the copy does. Tests like the peer-closes one call `b.reset()` and then only touch `a`, so no handle outlives its owner. I still need to confirm how `Copy` is set up, so the handles are filled in after the form has created its menu.

Beyond this file, the same rewrite is needed wherever `form.mplay` or `form.chat` is used: the box and message tests, the no-route and cut-connection tests, and whatever else uses `Copy`. The helper itself has to gain the two handles, and the form may change in the same step. I need to grep for any remaining `form.` accesses to actions so nothing is left half converted.

No test should change what it pins down. After connecting both copies, the multiplayer action must be disabled. After the peer leaves, a host lookup fails, a join gets no answer or no route, or the other player wins, it must be enabled again. Triggering it must open the dialog, and triggering chat must ask "Say:" and show the text on both screens. If every existing assertion passes unchanged apart from the path to the action, the handles are wired correctly.